The project file code reads and writes "*.hwp" files, but it is tied to the program's view state. It also holds the New, Open and Save Project commands with their dialogs and messages. So the command-line tool and the tests can only read or write a project by building a whole view and clearing out prompt messages it does not want. The file format code should work on plain data, a track and settings, and report failures as text. The interactive commands should stay as they are.

Right now the project header declares applyProject, readProjectFile, writeProjectFile, newProject, openProject, openProjectFile, saveProject and finishOpen, all taking a ViewState. The implementation includes ViewState.h and holds the discard question, the file dialog choice, the panel order for applying settings through setters, frameTime, and showEmptyTrack. Because of this the CLI's openProjectInto calls applyProject on t.view and then clears t.prompt.messages, since the setters' chatter is noise on the command line. The kill-at-any-moment test fills view.track and sets transportState just to call writeProjectFile.

I want the header to offer only the format. readProject stays as it is. A new writeProject takes a path, a FrameTrack and ProjectSettings and returns an optional string: empty on success, otherwise the system's reason. An earlier file at the path must still be left untouched on failure. The commands, the discard question, the setter order, the tick fields, showEmptyTrack, frameTime and the UndoSteps enum move to a separate ProjectCommands unit, which includes ViewState and shows the messages. Returning text rather than going through a prompt is what lets the CLI print the reason directly.

The CLI then applies settings itself. It has to decide when the notes get quantized again the way the program's Open would: only when speed, metre, key, scale or quantize mode actually changes. Every caller of the moved commands probably needs its include switched to ProjectCommands. Tests should pin down three things. First, writeProject of a full track returns no value. Second, a killed write still leaves a whole project. Third, a changed requantizing setting in an opened project triggers requantization and an unchanged one does not.